In table listings, every numeric column is bound as text, so the driver converts each number to characters. For data sources whose text form of a number is something the console can reproduce exactly, that per-value conversion could instead be done by the console from a binary fetch. It should happen only where the result is the same. The printed table must not change at all: each cell must still match character for character what the driver would have written, including NULLs, cut text and wide numbers.

Today `PutRowCell` and `WriteRow` take the `ResultSet` as const. `PutRowCell` gets the value and indicator from `BoundValue` and prints NULL first. Otherwise it uses the indicator as the length when it is non-negative and below the column's `cbBuffer`. If not, it takes `strnlen` up to `cbBuffer - 1`, because a cut value fills the buffer to its NUL. That rule only holds when the bound buffer contains the text itself. Once a number is fetched in binary, the indicator gives the size of the binary value, not the length of any text. The text also has to be produced somewhere on the result set, which probably means `BoundValue` writes into the set.

So I'm dropping const from `PutRowCell` and `WriteRow`. I'm also moving the "is this value whole" test into a helper, `BoundValueIsWhole`, that takes the column, so the rule for binary-fetched numbers lives next to `BoundValue` instead of here. I could special-case numeric columns inside `PutRowCell`, but that would put the same knowledge into every writer. The `strnlen` fallback for cut text stays as it is. I still need to check that a number `BoundValue` has formatted always counts as whole, and that its indicator then gives the text length.

The choice is made per data source. `ListingStyle` gains a field, and both `CONSOLE_LISTING` and the session's initial listing set it false. The session then sets it after connecting, from `DataSourceWritesNumbersAsConsole`. `ShowResultSet` copies it into the set next to `fGetDataOnBound` and `fSizesHold`. The standalone fetch loop sets it too, and now reads table values through `BoundValue` the way the writers do. The delimited path goes through `WholeValue`, which probably needs a look so that exports stay correct under the flag. A test should run queries covering negative, zero, fractional, large and NULL numbers. It should compare the console's table cells with the driver's own text, fetched separately as plain `SQL_C_CHAR`.